When saving a file to the per-user folder fails, the message names only the short file name, such as "Can't write results.txt: ...". It does not say where that file is, and the per-user folder can be anywhere XDG_DATA_HOME points. If the folder itself can't be made, the player sees "No such file or directory" instead of the real reason, such as a read-only file system. The too-long-path message cuts the folder at 300 bytes, and the kept failure text is capped at 512 bytes. Failure messages should name the whole path, give the real cause, and be kept in full.

At present, file_replace resolves the name to a path in the per-user folder and calls make_parent_folders, ignoring its result. It then hands the short name, shown, to write_staged, copy_to_backup and the rename failure. Every message after resolution reads like "Can't write results.txt: <strerror>", with no folder. If the per-user folder is somewhere odd, the player has nothing to go on. The path-too-long case prints the home folder through "%.300s", so a long folder is cut off in the very message that complains about its length. file_replace_failure and results_file_failure are both 512 bytes, which is less than a long folder plus a reason.

The misleading ENOENT has a clear cause. When make_parent_folders can't create a folder, staging_file_create fails next with ENOENT, and that absence is what gets reported. The useful error is the one from making the folder. So I keep make_parent_folders' result as folder_error and pass it into write_staged. That function uses it only when creation fails with ENOENT and folder_error is nonzero, and then says "its folder can't be made:" with that error. Any other errno is still reported as it is, because it means something else went wrong. copy_to_backup passes 0: the backup sits beside a file that already exists, so its folder is not in question. I need to confirm that make_parent_folders returns the errno of the mkdir that failed, and 0 on success, before relying on it.

To name the full path, I don't add a second variable through every helper. Once the path has resolved, I set shown = path. The messages that come before resolution still use the bare name, which is correct because no path exists yet. I quote the path in the later messages, since folder names can contain spaces. The too-long message prints home and shown in full, with their combined length and home_path_max, instead of a clipped copy.

Whole paths need more room. I move the buffer size into the header as file_replace_failure_bytes, 4608, described as room for the longest per-user folder plus a reason. results_file_failure uses the same constant, so copying one into the other can't cut the text. The results header will need to include the file_replace header for that.

One knock-on effect is in the console relay. say_console_lines skips a line equal to file_replace_failure, because a failed save has already printed itself on standard error. The message ring probably keeps only the start of a long line, so a full-path failure would no longer match exactly and would print twice. The check becomes a prefix test: skip the line if file_replace_failure begins with it. The start-up check of the home folder also reports path length separately, and the old test case for a 1025-byte folder expecting "its path is too long (" goes with that rework.

Tests should pin down several things. A failed write names the quoted full path under the per-user folder. A folder that can't be made gives its own reason and not "No such file or directory". The too-long message carries the entire home path and the right byte count. file_replace_failure holds a message longer than 512 bytes without cutting it. A long failure line is not echoed a second time by the console relay.